Names that are one name to a reader but differ in their bytes, such as a composed and a decomposed "José", or folders "ann" and "ann ", are silently taken for one another when a roster is applied. One roster line can mark several different students as listed, and two roster lines that differ only in Unicode form or blanks go unnoticed. Same-name students told apart by the course site are also only caught when their names match exactly. A roster line should name only the student it spells exactly, and every such look-alike, among students or roster lines, should be warned of, so no grade lands on the wrong person unseen.

Today `RosterIndex::named` takes only the line. It first looks the trimmed line up in `bySiteId`. Failing that, it looks up `nameKey(line)` in `byName`, and failing that it tries the folded forms. Whatever it finds, `applyRoster` marks as on the roster. Because `nameKey` erases the difference between a composed and a decomposed "é", and between "ann" and "ann ", one line can match two students who are graded apart. Both get marked listed, and nothing tells the instructor. A line that matches nobody goes into `absent` under its key and later becomes a roster-only row.

I want look-alikes never taken for one another silently. So `named` needs the students, to compare their actual names. Once the site-id and name lookups have run, I check whether the students found differ in name among themselves. If they do, the line is ambiguous. I hand the whole set back through an out parameter, `lookAlike`, and keep only the students whose name equals `trimmedName(line)` byte for byte. When that leaves none, the line names none of them. I return at that point rather than falling through to the folded forms, which would only widen the match again. When every student found shares one name, nothing changes. In particular, a single decomposed "José" is still named by a composed line, as a person means it.

In `applyRoster`, a line that found nothing but had look-alikes must not become an absent roster-only student. Those students exist; the line just can't pick one. So `absent` only takes lines with neither a match nor look-alikes. Lines that found nothing but had look-alikes get a warning listing the look-alike names, sorted so the text is stable. The roster's own lines can be look-alikes of each other too, like "José" and "José" followed by a tab. I warn of those up front, before the loop moves lines into `absent`. The roster is taken by value and its strings are moved out later, so the check has to come first. `warnings` is an optional pointer defaulting to null, so existing callers keep compiling and behave as before apart from the stricter matching. The caller that loads students passes a vector and warns each entry.

Students themselves can be look-alikes before any roster is read. I add a separate function that builds the names list and runs it through what is probably the existing `lookAlikes` helper. It words one warning per group saying each is graded on their own. The wording shares a common phrase with the roster warnings and spells names out, probably through `spelledOut`, so invisible differences show on any terminal. A small helper joins names as "a", "a and b", "a, b and c".

`nameNamesakesApart` counts names exactly today. So "ann" and "ann " with site ids would not get their ids appended, though a reader sees one name. I switch the count to `nameKey`, keeping the keys in a vector indexed by student so the second pass need not recompute them. The comment in the header should say "by nameKey" too.

Tests should pin down several things. Students of composed and decomposed "José" and of "ann"/"ann " produce exactly two student warnings in order. A roster of the composed name, "ann", and the composed name with a tab names only the exact matches. That leaves the decomposed one and "ann " unlisted, adds no roster-only row, and gives one warning about the two look-alike roster lines. A line that matches neither look-alike exactly names none and yields one warning beginning with the line and the sorted names. A lone decomposed student is still named by a composed line with nothing unlisted.